Record saves and data reads can be left in a bad state. A crash or power cut partway through a save can lose or half-write records, because nothing makes sure the bytes and the renamed names actually reach the disk. A picture, tune or word path that names a FIFO or a device can freeze the window when it is opened. Failures show no readable reason. The wanted outcome is that saves survive interruption, odd paths are refused at once with a clear reason, and a full disk is reported in plain Japanese and English.

Today the file-operations header offers a whole-file replacing write and copy, plus deletion by pattern. The record transaction keeps its own private renameReplacing built on std::rename, along with ".writing" and ".previous" helper names. Nothing in what is shown calls fsync on a file or on its folder, so a rename can be lost after a crash. The window frame checks background pictures with QFileInfo::isFile. That probably follows links and already refuses a FIFO, but the same guard is needed for tunes and word files, and the reason for refusing should be given in words. I want the transaction to move to a journal that records appends, moves, removals and rewrites, and that is carried out again after an interruption. For that it needs durable primitives. One is a whole write that fsyncs before it returns true. Another is an append that first cuts the file back to its size before the change, so that replaying the journal gives the same file as doing it once. There is also a folder sync for created, renamed and removed names, and renameReplacing moved into the shared header so other code can reuse it.

I also add fileErrorText, which turns an errno value into text for the window; a full disk gets its own wording. notRegularFile returns an empty string for a regular file or a link to one, and otherwise a reason: missing, a folder, a FIFO or a device. It must never open the path. Tests should check that a game count beyond the ranking files, totals past 64 bits, a missing history and similar bad inputs each give their damaged-file message within a second, and that a second replay of the append leaves the file unchanged.